The test helper that measures spacing between text lines in a list widget gives unreliable pitches. It scans a fixed-width strip, so digits after the first word can shift a line's detected top. It also counts a line clipped at the strip's top as a real line start. Pitches should reflect only whole lines and their leading word.

Right now LinePitches grabs a strip 40 pixels wide and h = list->h() - 24 tall, starting 4 pixels in from the list's corner. It records a top at every row where ink appears after a row without ink. That only works if every line begins with letters of the same height across those 40 pixels. With a short word like "Line" followed by a number, the strip can reach the digits. In some fonts digits are taller than the letters, which moves the detected top and skews the pitch. I'll make the strip exactly as wide as the leading word: when the widget is an Fl_Browser, pass its textfont and textsize to fl_font and measure the word with fl_width. Non-browser widgets keep the 40-pixel width. The word defaults to "Line" so existing callers keep working.

The second issue is that `above` starts false. If row 0 already has ink because a line is cut off at the strip's top, that row is recorded as a top, and the first pitch comes out wrong. Starting `above` as true skips any partial line at the top. A test should show equal pitches for lines numbered with different digit counts, and no spurious first pitch when the list is scrolled mid-line.